Taking an object file from a settled sibling transaction uses its own public rename-and-flush routine, which duplicates the project's general file replacement. The move should go through the shared replacement path and the extra routine should be retired. The documentation should also say plainly that any refused rename falls back to a copy, not only one across file systems.

Today `move_or_copy` calls `move_object_file`. That routine runs `check_write_target` on both paths, opens the source and destination entry folders (creating the destination's), calls `platform::rename_entry`, and flushes both folders. It is a second, narrower copy of what `replace_file` probably already does, and it is declared in the header only for this one caller. I will make `move_or_copy` create the destination's parent with `platform::make_directories`, since the old routine did that through `open_entry_folder` with `create=true`. Then it calls `replace_file`. I still need to check that `replace_file` applies the same write guard, does not follow links on the way to either folder, and flushes both folders, so that nothing is lost when `move_object_file` and its declaration are deleted.

The fallback logic stays as it is. On failure, if `lstat_path` shows the source is gone, the rename went through and only a flush failed, so that error is returned. Otherwise the file is copied. This holds for any refused rename, so I will broaden both comments to say so. Tests should cover a missing destination folder being created, a refused rename leading to a copy with the source intact, and the flush-failure case returning the error.